Fault-injection tests against the simulated ESC bootloader can only arm a verify failure, dropout or unplug on the very next matching command. That is true of any ESC on the line. This makes it impossible to hit a chosen ESC partway through a four-ESC flash. Tests need that targeting. They also need the flash-confirmation auto-answerer to be shared between test files, not kept private to one.

Right now FailVerifies(Count) makes the next Count verify commands fail, whatever the set address. VanishAt and UnplugAt fire on the first matching command with no way to let some go through first. I want to aim a fault at one ESC's address and, with a skip count, let the first Skip matching commands run as usual. TakeUnplug and TakeVanish each get a skip counter that is decremented before firing. Verify gets a TakeFailedVerify that checks count, address and skip in the same way. The new parameters default to AnyAddress and 0 so existing callers behave as before. A test should pin down that a skipped command is really carried out and answered, and that a different address never triggers.

With more fixtures coming, the TConfirmEveryFlash helper in this test file should not stay local. It polls top-level widgets for an unanswered "Confirm_Flash" frame and clicks btnYes. I'll move it into its own header, app/confirm_every_flash.h, and include that here. The QApplication, QPushButton and QTimer includes can then go from this file.